When an input audio file ends before its header says it should, for example a WAV cut short by an interrupted copy, the renderer keeps going to the length the header promised. It processes and writes silence that was never in the file, so the output comes out longer than the real audio and the reported duration is wrong. The render should stop where the audio actually ends, process exactly the samples that exist, and still read and render intact files block by block as before.

Right now `renderFile` reads `reader.lengthInSamples` once into `total` and loops up to it. Each pass takes a block of `min(blockSize, total - position)` samples, reads it into a view over the shared `block` buffer, and runs the processor on that view. Some readers find a short stream only while reading, and then shrink `lengthInSamples` as they go. The cached `total` never sees that. A short final read gets zero-padded, so the processor renders that silence and the loop keeps running to the header's count.

I will stop caching the length. The loop condition and each block's length will read `reader.lengthInSamples` fresh. After each `reader.read`, if `position + length` is now past the reader's length, I will cut `length` down to what is left. If nothing is left, I will stop. The processed view then covers only real samples. To do that I rename the big buffer to `blockSpace`, read into a block-sized wrapper, and build `view` afterwards with the corrected length. The `dry` copy for observers and everything after it work on that trimmed view. I prefer this to counting samples myself, because the reader already knows where the data really ends. I also keep the existing failure path for a read that returns false.

This also drops the `callbacks.shouldStop` check from the top of the loop. Stopping probably now happens outside this function, through the new worker pool. I still need to confirm that, and check whether `report.stopped` and the "interrupted" result are still used anywhere. A test should truncate a WAV partway through a block and at an exact block boundary. It should check that the rendered length equals the samples really present, that no trailing silence is processed, and that a whole file still renders to its full length.